When a frame's sender stalls after its data packet, its leader and trailer can arrive late. If the next send then loses everything but its trailer, the assembler wrongly decides the late leader belonged to that newer send, and the complete earlier frame is not delivered. It should be delivered.

In place(), a trailer that reaches the slot held by its leader (slot == held_, heldId_ == 0) falls into the following branch. That branch can take the held leader as a reused one from another send and rearrange the frame around the new trailer. The test case is a frame that already has its own trailer: o.trailerLines is non-zero and equals the lines the leader announces in o.f.values[2]. If a trailer with different lines then arrives, as trailerLines(body, length) would show, it must belong to a new send. It is not evidence that the leader was foreign. The existing heuristics, which rely on reuse, moving_/still_ and leaderAloneAfter, do not check this agreement, so they reach the wrong conclusion.

I will put an earlier check ahead of that branch rather than add another clause to its condition. That keeps the existing logic unchanged for the cases where leader and trailer do not confirm each other. When the leader and the frame's own trailer agree and the incoming trailer differs, I call deliverHeld() and then re-run place() for the incoming trailer, so it is handled as a fresh packet. The test I add needs unanswered snaps of three sizes in turn, with the 4th's sender paused after its data packet and the 5th keeping only its trailer. It should check that the 4th is delivered, while allowing the lone 5th trailer to vanish.